Reading a manifest file goes straight to disk today, bypassing the storage layer that every other file operation uses. Read failures therefore cannot be injected or tested. Building a manifest also has an unclear failure order: with a batch spanning several row groups, a disk write failure on the first group can hide a more meaningful error later in the same batch, such as a failed row stream or metadata that cannot be stored as a column. I want reads to go through storage, and I want those row and metadata errors to win over an early write failure.

Right now the Parquet source is opened from a bare path with `parquet::FileSource::open(path)`. The build tests read a finished manifest back with `zelto::manifest::Table::read_parquet(path)`. Both go to the filesystem directly, so `FaultyStorage` can fail creates, writes, syncs and renames during a build but can never touch a read. I am moving file opening onto the storage interface, so `FileSource::open` takes a storage first. Every footer read, metadata read and column-chunk read then becomes an `Op::Read` that can be failed.

The same pass moves things to their new homes. The manifest I/O code lives under `manifest_io` in the `zelto::manifest_io` namespace, replacing `io/manifest` and `zelto::io::manifest`. The Parquet reader sits under `parquet/`, and storage types are plain `storage::`. The header includes, the namespace open and close, and the open helper in this test all follow. The helper now builds a local `storage::DiskStorage` and passes it in. I don't want each test spelling out disk storage just to check that a built file round-trips. So the tests that used `Table::read_parquet` call a small shared test helper that reads a manifest file from a path through disk storage. The reader tests, status tests and flow tests use the same helper and the same renamed namespaces. `Table::read_parquet` probably goes away or changes shape; I still need to check what else calls it.

The second concern is which error a failed build reports. The existing table in `AnyFailureLeavesNothingBehind` covers a write failing on its own (`Op::Write` second call, giving `Parquet`). It doesn't cover a write failure that coincides with a later problem in the same input. Rows reach the writer in batches, and a batch can be larger than a row group. If the writer flushes the first group as soon as it fills, a disk error there is returned while the rest of the batch goes unexamined. The caller then sees `Parquet` when the real defect is a failed stream item or an unencodable `info` value. Those input errors say more than a transient write error, so I want them reported first. That means the whole batch is checked, hashed and encoded before any group of it goes to disk. The other option, stopping at the first failure of any kind, would make the reported error depend on row-group size, and I'd rather avoid that.

There are two edge cases. First, a single batch from `RowStream::from_batches` holding 3000 good rows followed by an unexpected `Commit` error should report `Table` with the message "Table error: Commit error: late", even though write 2 is set to fail. Second, 3000 rows from `from_rows` where the last row's `info` is a JSON string holding an invalid byte rather than an object. The top hash skips a non-object `info`, so hashing succeeds, but writing it as a column is refused. The expected kind is `Json`, again despite the failing write. In both cases the existing checks still apply: nothing is left behind in the destination or the temporary folder.

The build test's two round-trip checks keep their meaning. `NamesTheFileByItsTopHashAndCleansUp` still compares the file read back with the source table. `ReplacesAnExistingFileOfTheSameName` still confirms the replaced file parses. Only the read path changes, to the helper.

The tests should pin down that error order for multi-group batches: both new rows in the failure table use 3000 rows so the batch spans several groups. On the read side, the reader tests fail each read in turn and expect `Parquet` with "External: Input/output error (os error 5)". They also require a clean run once no failure fires, which shows that every read really goes through storage.